In the product editing window, typing a new VAT-inclusive selling price updates the price without VAT only when Enter is pressed. If the user leaves that box any other way, such as by Tab, by clicking another box, or by pressing Save with the cursor still in it, the price without VAT stays old. The till then charges a different amount from the one the window shows. Every way of leaving the inclusive price should set the price without VAT, just as Enter does.

At present, eventFilter reacts to FocusOut only for DBEdit17 (the markup) and DBEdit18 (the selling price). It writes the typed text through updateRecord and then runs DBEdit17Exit or DBEdit18Exit. DBEdit20, the inclusive price, gets its rule (DBEdit20KeyPress, which puts UNIT_PRICE from WithoutVat of the typed number) only on Enter. Tab or a click elsewhere leaves UNIT_PRICE stale. Save is a separate problem: clicking or pressing Save may not move focus out of the box, so no FocusOut fires at all and the record is saved with mismatched prices.

I'll pull the "box left" logic into one method, PriceLeft(QObject*). For DBEdit20 it calls DBEdit20KeyPress, which reads the widget text directly, so it needs no updateRecord. For DBEdit17 and DBEdit18 it keeps the existing updateRecord-then-rule order. Any other object is ignored. FocusOut on any of the three boxes routes through PriceLeft. I'll also override bbSaveClick to call PriceLeft(focusWidget()) before the base save, so a price still being typed counts as left. This reuses one path rather than copying the rule into several handlers. A header declaration is needed for both new methods. A test should loop over Tab, a click on DBEdit18, and bbSaveClick after typing 116.10. Each time it should check UNIT_PRICEINCL is 116.10 and UNIT_PRICE is 100.10, and that only Save leaves edit mode.